PlayHead's duration and frame rate are plain doubles. The engine thread writes them while positions are set and advanced from another thread, so those reads race with the writes. Position and speed are already atomic, but duration and fps are not. Concurrent reads and writes of all four should be well-defined, with no torn or stale mid-operation values.

In PlayHead, position_ and speed_ are already std::atomic, but duration_ and fps_ are plain doubles. They are set on the engine thread and read wherever positions are set. That makes the reads in SetPosition, Advance and startPosition data races. I am making both members std::atomic<double> rather than adding a mutex. That matches how the other shared fields are already handled, and it keeps Advance lock-free. A lock on the playback path would be a poor trade for two scalars.

Changing the type affects more than the declarations. The ternary in startPosition mixes a double with an atomic, so it needs an explicit load() for the branch types to agree. SetPosition reads duration_ twice, once in the check and once in the clamp. I snapshot it into a local so both use the same value and a concurrent change can't give a mismatched bound. Advance likewise reads fps_ twice in the tick computation, so I take one local for that too. Advance already copies duration_ into a local. maxStep_ stays plain and probably still needs a look. A stress test could change duration while SetPosition clamps, and check that every position stays inside [0, some duration that was set].